Spreadsheet exports from the processed spectrum window, and from other windows, do not format numbers the way the text exports do. The decimal separator can differ between a user's .txt and .xls output of the same data. Both exports should use the same number patterns and the same separator the user chose for exports.

Today the TXT export in ProcessedSpectrumWindow builds its report from TextFileFormats(m_main.numberFormats()). The XLS export hands m_main.numberFormats() straight to report(), which takes an ExportFormats. That path probably goes through a conversion that leaves the decimal point at the system default instead of the export setting. Other windows show the same split: several of their sheets pass SystemDecimalPoint() and the raw abs/trans patterns. So the two file types can disagree on the separator.

I want one helper that gives the export patterns together with the export decimal point, and every file export should go through it. TextFileFormats no longer describes that job, so I use the name ExportFileFormats. I could patch each spreadsheet call site to fetch the point by itself, but that is the scattered approach that caused the drift. Every window that calls TextFileFormats, or reads numberFormats() directly for a sheet, has to switch over. A test should set a decimal separator different from the system one and check that this window's XLS and TXT outputs use the same separator.